Several memory tests skip themselves under AddressSanitizer. The window and sweep tests give the reason in two different wordings. The window test also builds its oversized settings file (a million distinct keys) inline, so no other test can reuse it. Skipped tests should report one consistent reason, and the oversized settings should be defined once, so the tests stay in step and are easy to extend.

Today each memory test that needs an address-space limit checks `builtWithAddressSanitizer` and skips with its own message. The window tests say "AddressSanitizer cannot start under an address-space limit". The sweep test says the limit and the sanitizer's shadow memory exclude each other. Both mean the same thing, so I want one shared reason, `noAddressSpaceLimitUnderSanitizer`, that every such test streams into `GTEST_SKIP()`. That constant has to be declared where all these test files can reach it, probably next to the other shared messages. I still need to check where it ends up.

The reading-the-settings test loops over a million keys of the form "key<n> 1" and runs the window under `96 << 20`. I am moving that loop into `millionKeySettings()` in the shared helpers, with a header comment giving the rough sizes: about 12 MB of file, well over 64 MB once stored. The text must stay byte-for-byte the same, or the limit might no longer be hit while the settings are read. Keeping an inline copy in each file would let copies drift apart. The test still has to pin down that the run finishes with no signal, exit code 1, and the out-of-memory message.